On the plate maps (`plac` and `terrafis`) the data credit is printed in the bottom-left strip of the picture. The screen lays its numbered answer boxes over the picture's edges, so the credit sits partly under a box and can't be read. It should sit on the bottom edge where no box or leader covers it.

In the Earth cross-section (`terra1`) the crust band is so thin that it is hard to see, and its numbered pointer does not land clearly on it. The crust should be wide enough to see and point at. The picture should also say that the layers are not drawn to scale, so nobody takes the thicknesses literally.

The pictures in this file have ten numbered boxes that the screen lays over them: three down each side, two along the top and two along the bottom. `bordo` already works out where a box's leader meets the picture's edge. Nothing, though, gives the full rectangle a box covers. `plac` and `terrafis` draw the credit with a `CreditLook` anchored at the bottom-left corner, in the picture rectangle with 190 pixels trimmed from the left. That fixed 190 was a guess about where the boxes end, and it does not track their real position. Boxes 8 and 9 both sit on the bottom edge, so a credit that starts at 190 and runs right can pass under them.

The fix is to derive the box rectangles from the same layout the screen uses. I'll keep the ten rectangles in the screen's own units and move them into picture pixels. Each rectangle is shifted by the 840 and 720 offset of the picture's origin, then scaled by the picture width from `dimensione()` over 5175. From those rectangles the free span on the bottom edge is simply the right side of box 8 to the left side of box 9. I'll leave a 4-pixel gap on each side so the text doesn't touch the boxes or their leaders. One shared helper takes the credit text, builds that span at the full picture height, and draws the credit bottom-left aligned with the same size and opacity the two maps used before. Then both maps call it, instead of each copying the four `CreditLook` lines with its own hard-coded margin.

The span between the boxes is much narrower than the old strip to the right edge. The `terrafis` credit, the map credit plus "; NOAA NCEI", probably won't fit on one line. I'll break it after the semicolon so it runs to two lines. I should check that `drawCredit` with a bottom-left corner stacks the lines upward from the bottom, not off the picture. I should also check that the plain map credit alone fits the span at 10 pixels.

In `terra1` the crust is the band between the outer radius and the upper mantle at 0.93 of R. That is thin enough to nearly vanish. I'll move the upper mantle's edge out to 0.962, which keeps the crust far thinner than the mantle but still wide enough to see. Box 9's leader point at 0.965 R would then fall just inside the crust, close to its inner edge with the mantle. It should move to the middle of the new band, (1 + 0.962) / 2 = 0.981, so the pointer lands in the middle of the crust.

Once the crust is drawn thicker than it really is, the picture should say so. I'll write "non in scala" in the bottom-right corner. It will be in the soft text colour, with no halo, at the shared readable size, which is why the labels header has to be included. It needs a look against the existing credit in `terra1` and against box 0, which sits on the right edge near the bottom, so the note doesn't end up under it.

A test should pin down several things. Box 8's right edge lies left of box 9's left edge at the picture's actual width. The credit area is non-empty and lies between them. The crust leader radius falls strictly between 0.962 R and R. A rendered check could confirm that no credit pixels fall inside any box rectangle.